Converting to WMA does not work yet: there is no way to write a WMA file from a source. Users want conversion to WMA that carries the source's tags and honours the stored WMA settings. Failures such as an unsupported rate, a refused bit rate, a missing encoder or a file that cannot be created or written should each be reported clearly.

The ErrorCode enum currently covers engine start, parameters, codecs, stream end and two decode-side extras, kErrorWmaProtected and kErrorNotDecodable. It has nothing for the failures a WMA encoder can raise. Since the engine's encoder makes the output file itself, its error codes are what come back when open fails or a write goes wrong. I add kErrorSampleRate at 25 and kErrorCreate at 33 for the engine's own numbers. Our extras continue after 1001 as kErrorWrite, kErrorWmaCodec and kErrorBitRate, so they cannot collide with engine codes. I could fold these into kErrorUnknown, but the conversion needs distinct messages, for instance to tell a bit rate refused at a given sample rate from a build with no WMA encoder.

The new WmaWriter's open/consume/finish should map these codes to messages. wmaRates now also feeds the conversion's warning. A test should convert a tagged WMA fixture and check that the output is wmav2 at 44100 Hz, 2 channels and 128 kbit/s, with its title and copyright intact.